Everything about the pedal's parameters is scattered. The effect hard-codes names, ranges, defaults and the Off/On texts in its constructor. The editor keeps its own table of knob and foot-switch positions. The signal chain relies on a static_assert that its parameter numbers match the effect's enum. Adding, reordering or reshaping a parameter means editing several places and keeping them in step by hand. I want each parameter described once: its setup, where its control sits on the face, and which chain input it drives. The effect and the editor should both follow that one description.

Today the Ostrabel constructor loops over kLevel..kHigh and gives each knob the same setup: default 0.5, range 0 to 1, step 0.001, no label. It then makes Effect a two-value enum defaulting to 1 with "Off" and "On" texts. It adds an explicit "Init" program that repeats those defaults and fills the remaining kNumPrograms - 1 slots with default programs. HandleParamChange passes the host's paramIndex straight to chain_. That only works because a static_assert pins Ostrabel's ParamIndex enum to the chain's LevelParam, DriveParam and so on. The editor separately lists knob coordinates and the foot switch rectangle. So one parameter's facts live in three files, held together only by ordering.

I could keep the enum and the static_assert and just move the coordinates into a shared table. That still ties the host order to the chain's numbering, though. I'd rather have one table of rows, one per host parameter. Each row carries name, kind, default, min, max, step, label, value texts, shape, display negation, face position, and the chain input it drives. The host index becomes the row index. HandleParamChange looks up the row's drives field, which decouples host order from chain order and makes the static_assert pointless. The numParams in the description comes from the table's count.

A small local helper turns a row into an IParameter call. For an enum row, SetupEnum gets the default and a value count of maximum + 1, then AddDisplayText runs for each non-null entry in valueTexts, so sparse texts are allowed. Every other row goes through SetupDouble. Both kinds then get SetShape and SetDisplayNegated, relying on the core's new shape and sign-turned display support. I need to check that the table's rows give shape and displayNegated neutral values where the old behaviour should hold. I also need to confirm that AddDefaultPrograms snapshots the parameters' current values. If it does, asking for all kNumPrograms as "Init" reproduces the old explicit Init program without repeating the defaults. In HandleParamChange the table is indexed only after ParamAt returns non-null, which should keep out-of-range indices away from it, provided ParamAt really returns null there.

Elsewhere, the ParamIndex enum leaves the header. The editor builds its hidden toggle from the foot-switch row's position plus a fixed toggle size and places knobs for rows whose face is a knob, in parameter order. Any other users of Ostrabel::kLevel and the rest need a look. The chain itself probably needs no change beyond being addressed by drives.

Tests should pin down what the core gains: shape bending the normalised mapping both ways, including snapping enum values after the bend, and negated display that leaves texts and ToNormalized alone, for typed value entry as well. For the pedal, a test should check that the table yields the same count, order, names and defaults as before. Host sessions and saved programs depend on the order staying the same.